When the speed enhancement step on this console is cut short by a broken reply, its status-line note should use the front panel's own words. It should name the keys as that panel labels them, the SCAN key and the TRNK key. It should give the bank by number, as this console counts its banks. The user then knows exactly what was pressed, for which bank, and that cycling goes on.

Today `Timer2_Timer` builds a `CycleStep` from the console alone. It labels every send with the same place, "bank N" from `*bank + 1`, and passes the step's name and cycling word to `report` as two loose strings. The shared `CycleStep` now wants a `CycleNames` at construction. That structure carries those two strings, the console's key legends, and whether banks are numbered, so that it can say "the SCAN key of bank 3" or "it pressed the TRNK key twice" by itself. `report` now takes no arguments. This file has to follow, or it will not build.

I keep the names in a file-local constant rather than pass strings at each call. That way the wording sits in one place, next to the keys it describes. This panel's legend is TRNK, not the keypad's TRUNK, so I cannot borrow the multiscan table. `numberedBanks` is true here, so `step.banks` turns the letter from `'A' + *bank` back into a number. The bank text should stay "bank N" as before. A test should pin that a broken reply after SCAN gives a note naming the SCAN and TRNK keys by these legends with "bank N", and that the TRNK key pressed twice is reported as twice.